The viewer forgets everything between runs. Each start opens at a default place and size with the default split and side-panel page. The save dialogs do not start in the folder last used. There is no list of recently opened files. Keyboard users have no shortcuts for open, export, screenshot, report, full screen or quit. The full-screen plot cannot be left with Escape or F11. A very long path in the status text can also push the window wider.

Wanted: the window comes back as it was left, and a saved place that is now off every screen falls back to a sensible first-start place. Each save dialog remembers its folder across windows. Files opened from the command line, by a drop or from the dialog are listed newest first and reopen on a click. The shortcuts work and are named in the button tooltips, but do nothing while a check box in a curve-table cell has the focus. Long status text is elided in the middle and shown whole in its tooltip.

Today nothing per user survives a run. `Ostrel` builds its widgets, editors, drop handling and full-screen guard, and stops there. The save dialogs propose a path from `proposedPath(suffix)` alone. That is why the screenshot test still expects a name beside the sample in the source tree, `samples/sample.png`. The full-screen plot goes back into the window only when the window manager asks to close it. No key is bound to anything, and the status label takes whatever text it gets.

The root need is a per-user store the window can read at start and write at close. I plan to open one `QSettings` in the constructor and keep it on `Ostrel` as `userSettings`. A `WindowMemory` object gets that store, the splitter and the tab widget. It restores geometry, splitter sizes and the current page, saves them on close, and also keeps one folder per dialog kind. `proposedPath` and `askSavePath` therefore take a `WindowMemory::Dialog`. The recent list on the file page uses the same store. Its clicks go through `startFile`, the same path as a drop, so a reopened file is read exactly like any other.

For the keys, each shortcut should be a `QAction` tied to its button, so that the button's tooltip can name the key and the two never drift apart. Full screen reparents the drawer into a window of its own. Window-scoped actions on the splitter would be dead there, so the F11 and quit actions also have to be added to the drawer itself. Escape needs to reach that way back as well. The check boxes in curve-table cells are the awkward case. With focus in a cell, none of the keys may fire. An ordinary check box on a page, like `checkDark`, must not hold them back. I still need to look at how those cell boxes handle shortcut overrides.

The edge cases matter more than the happy path. A geometry saved off every screen, for example after a monitor was unplugged, must be dropped in favour of the first-start rectangle computed from the screen and `minimumSizeHint`. Restoring it blindly would lose the window.

Tests now share the user store, so every case has to start by clearing it in `init()`. Otherwise one test's window leaks into the next. The suffix rule deserves its own table:
- a bare name gains the suffix;
- `.png` stays as it is;
- a foreign suffix like `.jpg` is kept;
- a dot in the folder name does not count;
- a hidden-looking name such as `.run` is left alone.

For the status text, a 300-character path must not raise the window's size hint, even after an `adjustSize`. The label should show a middle-elided text that starts with `/data/`, contains an ellipsis, ends with ` 读取完成！` and fits its width. The tooltip keeps the full text, and a short text shows whole.

The tests should pin down several behaviours:
- Leaving full screen by Escape, by F11 and by a window-manager close each returns the plot to index 0 of the canvas layout, with the verniers within two pixels of their places. The window is shown narrower than the screen so that rounding each way is exercised.
- For each shortcut, tried with focus in a cell and on the page: the dialog title, the full-screen state or the closing, and the tooltip text.
- Quitting by Ctrl+Q brings back the geometry, the splitter sizes and page 3 in the next window. An off-screen quit comes back at the first-start place.
- The recent list shows full paths in its tooltips, newest first across command line, drop and dialog. Clicking the oldest reopens it and moves it to the top.